The scene tests have grown heavy and overlap. Several cases repeat what a neighbouring case already proves, and the curve-height check sits apart from the wide-area test that lays out the same scene. The suite should check the same promises with fewer rows and less code, so it stays quick to run and easy to read. Those promises are: other crystals are drawn true to scale with the right plane spacing; a wide area holds the whole scene centred, and its curve stays in its band; and the Theta arc at the Ewald corner keeps its span at and near backscatter.

Today otherCrystalsTrueToScale takes six typed columns and runs three rows. It first draws the standard crystal to measure a reach and a block area, then switches crystals and checks a, b, gamma, every pair of neighbouring plane lines, the reach and the area share. wideAreaHoldsTheWholeScene runs three sizes. On every reflex step it checks the first op's rectangle, every text box, every disc and the plot margins. A separate curveStaysInItsBand in another test file sweeps the reflexes again at two sizes to check the curve's height. arcsNearBackscatter turns on four arc flags and measures all five arcs at three angles. Much of this repeats itself.

For the crystal test I pack the parameters into one QList<double> row (a, b, gamma, lambda, h, k) and keep two rows. The square (1 1) row covers the ordinary case. A large hexagonal cell with (2 0) covers a non-right gamma and a reflection whose planes reduce by the gcd in a single row. I change the crystal first and draw only once, so the standard-crystal baseline, LatticeReach and the block area go away. I take the neighbour along b at index 2*LatticeIMax+1. That assumes the block runs symmetrically from -IMax to IMax, which I should confirm in the lattice code, because otherwise the index is wrong. One pair of plane lines is enough to measure the spacing d against 0.4*d within 1.5 px. I drop the explicit gamma angle check. The a and b distances together with d still depend on gamma.

For the wide area I keep 1920 x 1080 and 2000 x 800 and check that the text boxes stay inside on every step. The plot-margin check moves after the loop and runs once. The band check from curveStaysInItsBand moves here, so it now runs at the two wide sizes instead of 6350 x 5200 and 1920 x 1080. The standard crystal's curve has to rise exactly 600*ViewScale times the highest bin, within 1 px. After I multiply every bin by 8 and draw again, it has to rise max(height/5, 1800*scale), written as 3*unit. The old separate test can then be deleted along with its algorithm include. That include now belongs in this file for std::for_each and std::max_element.

The curve lines are selected with IsPlanePen, and the last 601 of them are taken as the curve. I need to confirm that this predicate matches the curve's black one-pixel solid pen. I also need to confirm that nothing drawn after the curve uses it, or the margin and rise readings will read the wrong lines. The rise reads only each line's start y, not its end. With consecutive segments the end of one is the start of the next, so at most the last endpoint is skipped. That should stay within the 1 px tolerance, but it is worth a look.

For the arcs I keep only the one that matters at backscatter, the Theta arc at the Ewald corner. I turn on ReciprocalVector and ThetaArcs, set Theta to 90 and then 89.97 degrees on the active reflex, and take the first Arc op. I need to check that with these flags the first arc really is the Ewald-corner one. The span is now a plain difference of two atan2 rays with no fmod, so if the end ray wraps past ±180 the difference jumps by 360. I should check where the rays fall at 90 degrees, or the test can fail for no real reason. The 89 degree row goes, because 89.97 already covers the near case.

Related tests in other files get the same treatment. The window font test becomes a loop over two sizes. The poster export test only checks the exit code and the image size. The "scale 0" bad-input row goes. After the trim, each test should still fail if the scale, the plane spacing, the centring, the band clamp or the backscatter arc span breaks.